Stopping a stoppable thread only sets a flag. A worker that is blocked waiting on I/O does not see the request until its wait ends by itself, so shutdown can lag. Stop should wake such a waiting thread at once, however often it is called.

Today TStoppableThread::Stop takes flagsLock_, sets stopped_, and returns. The thread learns of this only when it next calls Stopped(). A body blocked in a poll or receive probably keeps sleeping until its timeout or until data arrives. To fix this I give the object a descriptor that a waiter can add to its poll set. The constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, holds it in wake_, and raises through RaiseLastSocketError if creation fails. Stop writes a count of one after releasing the lock, so no one waits on the write while holding the mutex. I use an eventfd rather than a pipe because it needs one descriptor, and a nonblocking write never stalls. Since nothing reads the counter, it only grows, and the descriptor stays readable after the first Stop.

Edge cases follow from that. Repeated Stop calls are harmless, and a Stop before Start still leaves the wake-up pending. I deliberately ignore the write result. The header needs wake_ as an owning fd member, probably TUniqueFd, plus an accessor for waiters. Thread bodies that block must include that fd in their waits, and they still need a look. A test should check that the fd becomes readable after Stop, that calling Stop twice is fine, and that a thread polling it returns promptly.